The test doubles carry knobs and recorded state that no test reads any more. The fake image loader has a configurable refusal message. Its in-memory loading path pretends to decode non-empty bytes. The fake windows and text views record background colours nobody checks. The fake application wires up the delegate's outlets one field at a time.

I want the test support trimmed to what the suite actually uses, so that the fakes stay small and honest. Tests for dropped bytes belong to the real loader, and the fakes should not imitate it.

Right now FakeImageLoader::load refuses an unknown path with the path followed by the `refusal` string, which defaults to "unsupported format". No test changes that string, so I can write the text inline and drop the member. loadFromMemory currently refuses empty bytes and hands back a 1×1 FakeImage for anything else. That gives a false impression that the fake decodes data. Only the real loader reads dropped bytes, so the fake now refuses always, returning no image and the name followed by ": unsupported format". It becomes an inline override in the header and its out-of-line definition goes. Anything still relying on the fake accepting bytes needs a look, probably in the drop tests.

In makeController the delegate's Outlets are filled field by field. I'd rather fill the struct in a single brace initialisation, listing entries in the order Outlets declares its members. The second and third slots stay null because no preview window is open at that point. The risk is silent misordering if Outlets is later reshuffled. Every entry is a pointer, so mistakes may not all be caught at compile time. I'll leave a comment stating the ordering assumption and check it against the declaration.

The same pruning runs through the neighbouring files. The fakes' setBackgroundColor now ignores its argument, and the `background` members go. Hand-rolled file readers give way to TestFolder::read. Startup tests stop asserting table contents and leave that to the table's own test. The suite should still pass unchanged. The messages it sees from the fake loader keep the exact text "path: unsupported format".